When KavlonPC is installed into a system folder such as /usr/bin and run as root, its folder counts as writable. The program then drops its "exports" and "images" folders, and its settings file, into /usr/bin. A system folder of installed programs is never the user's place for files, even when it happens to be writable. Generated files and settings should go to the user's own folders instead.

Today outputRoot treats the program directory as the place for generated files whenever it is non-empty, is a directory and is writable. For the superuser, /usr/bin passes that check, so exports land beside the system's binaries. The main form also builds the settings path by appending the file name to ProgramDirectory. I want one test that the settings location and the output folders both use, so I am pulling the condition out into programFolderIsOwn and adding an extra rule: the folder must not be one of the system program folders. The check compares canonical paths against /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin and /sbin. I compare canonical paths because /bin is often a link into /usr, and a plain string compare would miss that. A folder that does not exist has an empty canonical path, but such a folder already fails the isDir check first.

The settings side needs its own location logic, with a read order and a folder that is prepared before saving. The usage text should also describe the new rule. The test table for the output folders gains a case: "/usr/bin" must map to the user data folder. That case holds for a normal user anyway, and under root it actually exercises the new rule. While I'm here, toPath gets reflowed onto several lines.